The function that opens what the orders window shows takes a query for the offered quotes as a parameter. The only real caller always passes the data module's quote query anyway. Callers should just ask for the lists to be opened, without having to pick the right query themselves.

Right now AbrirListasPedidos takes a Query reference named orcamentos and hands it to AbrirOrcamentosOferecidos with 0. The window constructor passes dtmOvani()->qryOrcamentosPedido. The test builds its own Query on sistema().IBODatabase and checks that its own query became active. So the test checks a query the window never uses, and every caller has to know which query belongs there. The function already fetches ovani from dtmOvani() for the other lists. The simplest fix is to drop the parameter and open ovani.qryOrcamentosPedido directly, the same way it already opens tblPedidos.

I'm not keeping an overload that still takes a query, because nothing needs a different one. The header comment changes to name qryOrcamentosPedido. The window constructor calls the function with no argument. The test calls it the same way and asserts that ovani().qryOrcamentosPedido is active, along with the existing checks for the empty order and the other open lists.